On Wayland, per-field keyboard layout switching does nothing. The program quietly keeps layouts in memory. Plasma and sway can switch layouts for programs, so they should do it there. On other Wayland desktops the user should be told which desktop setting to use instead.

Today createSystemKeyboardLayouts picks the XKB backend only when Qt runs on "xcb" and the display with XKB opens. Anything else falls back to MemoryKeyboardLayouts. That includes every Wayland session. Locking an XWayland group would type nothing, so on Wayland the auto-switch check box appears to work but never changes the real layout. I am adding checks after the XKB attempt, not before it, so an X11 session with a working display keeps XKB. A Plasma session, found by XDG_CURRENT_DESKTOP containing "KDE", gets KWinKeyboardLayouts, because KWin's bus service switches layouts on Wayland too. A set SWAYSOCK gets SwayKeyboardLayouts. Any other "wayland*" platform gets UnswitchableKeyboardLayouts, which is given the desktop name so it can name that desktop's own setting. Offscreen still ends in memory unless XDG_CURRENT_DESKTOP contains "KDE" or SWAYSOCK is set.

The header comment has to describe this new order. The notice code also needs a test. It should show the notice once per run, show it again on later runs unless "do not show again" was ticked, and keep other keys in the settings file. It should show nothing where layouts do switch, and the dismissal should be stored only in the program's own settings.ini.